The main window's PIT panel shows no table of pit visits yet. The lap chart's pop-up menu has no way to correct a lap by hand. The "Editovat rekord" grid command is disabled, so the track record can't be edited while a race runs. Operators need to see pit stops live, fix misread laps right in the chart, and adjust the record without leaving the main window.

Right now TF_Hlavni owns m_pitPanel and m_pitProtection but nothing that lists pit events. The lap chart and the header grid get the same static context menu from createGridMenus, and in that menu the record action is just greyed out. The pit log belongs to the application-level pit tracker, and lap corrections need the engine, settings and backup. So the window shouldn't build either one. Instead it takes a model pointer through setPitPanel and a LapEditor pointer through setLapEditor, both non-owning, and LaporaApp keeps them alive. The destructor resets them after the main window, so the raw pointers stay valid for the window's whole lifetime.

The lap chart's menu has to depend on the clicked cell, so a fixed action list won't do. It gets a custom context menu handled by showLapChartMenu(row, column, globalPos). That function adds edit/add/info only when there is an editor and a valid index, then appends the shared grid actions. The PIT grid, m_pitGrid, reuses the common menu, but its font/width command is rewired to editPitGridSettings. For the record, I'd rather emit recordEditRequested than open the settings window myself, because the app also has to refresh the running race's TrackRecord. F12 and clicks on the record label go through keyPressEvent and an eventFilter. Tests should check that an invalid index or a missing editor gives a menu without the edit commands, and that F12 emits the signal once.